The recorder does its unit exchanges in blocking calls inside the tick and reconnect handlers. It tracks its own "busy" and "stop requested" flags so that a stop arriving mid-exchange is honoured later, and that bookkeeping is fragile. Reconnect also reports a failed check differently from the startup check: it gives a bare step number where startup gives a step description.

Wanted: recording runs without blocking on the unit. A stop ends the run cleanly, at once if idle or after the running exchange if not. Reconnect messages match the wording used when the port is first opened.

Today `Recorder` builds its own `Kvt3Line` from the port and calls `m_unit.read()` once per reading in `tick()`, and `m_unit.checkConnection()` in `tryReconnect()`. Each call returns only when the exchange is over. Around them sit `m_busy` and `m_stopRequested`. `stop()` sets the flag and finishes at once only when not busy, and the tick and reconnect paths check it afterwards. That `stop()` can run while `m_busy` is set suggests, probably, that events are pumped during the blocking read. That re-entrancy is the root of the awkwardness.

I want the line to own the notion of "work in flight". The line is passed in from outside, and the recorder connects to `Kvt3Line::replied` and `Kvt3Line::drained`. `tick()` records the timestamp and asks `m_unit.requestTick(m_options.peak)` for a ticket. `onReplied` routes replies by ticket to `takeTick` or `takeCheck`. `stop()` calls `m_line.close()`: if that reports nothing is running, I finish at once; otherwise `drained` ends the run with `Success`. Later checks use `m_line.isClosed()` in place of the old flag. I prefer this to keeping the flags with an async call underneath, because the flags would duplicate state the line already holds and could drift from it.

For reconnect, the startup path is being split into `UnitOpening::open` and `UnitOpening::judge`, and I reuse both. `open` also reapplies port or device path and baud before connecting, where the old code just called `Connect()`. `judge` disconnects on failure and produces the same "did not verify at <step text>" message as startup. The repeated "wait a second and retry" tail moves into `waitForTheUnit`, shared by the open failure and the check failure, so the "waiting for the unit" line is still printed only once per outage. On success the log uses `check.versionText`, and the slot grid is re-anchored as before.

There are several edge cases.

Replies can arrive after `finish()`, so `onReplied` returns early when `m_done` is set.

A reply whose ticket matches neither `m_tickTicket` nor `m_checkTicket` is ignored.

A stop during a tick still lets the row be written before finishing. `drained` and the tick handler may both reach `finish(Success)` in the same turn, so I should confirm `finish` tolerates a second call, probably via `m_done`.

A stop during a reconnect check still calls `judge`, which may disconnect, and then exits with `Success`.

The row time is taken when the tick is requested rather than when the reply lands, which keeps it on the schedule.

Without reconnect, a failed tick exits with `ExchangeFailed` and names the failing command from `tick.failed`.

Elsewhere, the recorder header needs the new constructor signature, the `onReplied`, `takeTick`, `takeCheck` and `waitForTheUnit` slots, and the `m_tickTime`, `m_tickTicket` and `m_checkTicket` members, and it drops `m_busy` and `m_stopRequested`. `Kvt3Unit` needs `requestTick`, `tickFrom`, `requestCheck` and `checkFrom`. `Check` needs `versionText` and `failedStepText()`. The caller must create one line and hand it to both `openAndCheck` and the recorder. The `protocol.h` and `QDateTime` includes go from this file, though the header will probably need `QDateTime` for the new member.

Tests should pin down the following:

- A stop while idle exits immediately with `Success`.
- A stop mid-tick emits exactly one more row and then exits with `Success`.
- A failing tick without reconnect exits with `ExchangeFailed` and the command name.
- With reconnect, a check failure prints the startup-style step text once and retries.
- A successful reconnect resumes on the original period grid.
- Stale or late replies neither write rows nor change the exit code.